When a grid option asks for far too many vertices, the error message prints the per-axis counts and the total as full fixed-point numbers. For very large requests these become long runs of digits that look exact but are not. The message should stay readable and honest about precision.

The code multiplies each axis count plus one into a double named vertices. It formats each factor and the product with "%.0f" for the invalid_argument message that fires when vertices is not below NO_ID. Fixed-point formatting writes every integer digit of the double. So a product near the top of the double range prints as hundreds of characters, and anything past 2^53 shows trailing digits that are only rounding. I want to switch both format calls to "%.15g". Values below 10^15 still print as plain integers with no decimal point, so a modest overflow just past the limit still reads exactly. Larger values switch to exponent form, and every digit shown carries real meaning.

The "more than the NO_ID - 1" part goes through StrCat as an integer, and that stays as it is. Infinity prints the same way under either format. I also want a test. It should pin down two things: a small overflow case still shows exact integer counts and total, and an enormous request yields a short message with an exponent instead of a long digit run.